When the install directory is missing or incomplete, or the work directory cannot be written, the program still starts and then fails somewhere later, with no clear cause. Typical faults are a missing setting.db or python/thread.py, or a database file that is not SQLite. The operator and whoever reads the console cannot tell what is wrong. At start-up, each such fault should be stated once on stderr, naming the directory and the problem. It should also be shown once to the operator as a warning dialog, in Chinese, when the window appears. This must not depend on logging, which may itself be what is broken.

Today `Startup::start()` goes straight into its work. It installs the log message handler if asked, creates the event objects, publishes engines and databases, and arms its timers. Nothing first checks that the install directory and the work directory are usable. When one is not, the failure shows up as a side effect far from its cause. A missing python/thread.py probably breaks the log writer. A garbled system.db fails when the database is opened. An unwritable work directory fails on the first write. None of these names the directory or the fault.

I want a single check that runs before anything reads the directories. It takes the app and work paths and returns a report with a console text and a dialog text; the report is ok when there is nothing to say. `Startup` calls it first in `start()`, before `qInstallMessageHandler`. The console text goes to stderr with `std::fputs` and an explicit flush, not through `qWarning`. Once the handler is installed, Qt messages are routed into the log, and the log is one of the things that may be broken. The dialog text cannot be shown yet because no window exists. So I keep it in a new `installWarning` member. `armTimers()` then fires a single-shot at 100 ms that sends `DialogEvent::qmlMsg` with dialog "warning", opt "open" and the text as content. Start-up still returns 0. The program runs on and tells the operator, because refusing to start would hide the message from the operator entirely.

The messages must say which directory and what is wrong, and each case must be told apart. A missing install directory reads "install directory APP is missing" / "安装目录 APP 不存在". A missing file reads "is broken: missing setting.db" / "不完整: 缺少 setting.db". A file that is not SQLite reads "not a database: system.db" / "不是数据库: system.db". An unwritable work directory reads "work directory WORK is not writable: " / "工作目录 WORK 无法写入: ", with the reason after it. The console text should carry the "davadi: " prefix exactly once, even when several files are missing, so one start-up gives one line of trouble.

Edge cases for the check: the whole app directory can be gone, and then it should report that alone rather than list every file. A database file can exist but hold garbage, so checking for presence is not enough. The work path can sit under a plain file, where creating it fails, and that has to be caught without leaving stray directories behind.

The tests need some support. A `copyTree` helper copies `Paths::appDir()` into a temporary root so each fault can be made on a copy. I forward-declare it near the top of the anonymous namespace, since the tests use it above where it is defined. A stderr capture is needed to read what start-up printed. The start-up test points `DAVADI_APP_DIR` at the broken copy and restores it afterwards. I should confirm that `Paths::appDir()` honours that variable, since the test depends on it.

The data-driven `installCheck` test pins, for each fault, that `ok()` matches an empty expectation, the expected console and dialog fragments with the real paths filled in, and the single prefix. `brokenInstallationIsReportedOnce` starts a real `Startup` on a trivial QML root with the message handler off. It checks that start returns 0 and that stderr mentions "install directory" exactly once with the full missing-file text. It also checks that exactly one warning dialog arrives with opt "open" and content holding the path and "不完整: 缺少 python/thread.py".